The measuring window's tests do not cover two behaviours that matter on the rig. After a full recipe run, we want it confirmed that a store during the stream adds no dash of its own before the next step's motor command. We also want it confirmed that closing with Beenden after the recipe ends stops the motor with exactly one zero command. Separately, when the motor never responds, the operator should see the motor command's message, "Motor ein" and the cycle's end message, in that order. No step should be measured. These are easy to break without noticing.

The recipe test currently checks only that the recipe finishes and that the simulator's target speed ends near zero. That leaves the exact bytes on the wire unchecked. A store issued during the stream must not send its own "-", because the next step's motor command already begins with one and should follow the stream directly. I pin this by requiring the received bytes to contain "6-*E-2450". I also want the shutdown path fixed: after the last "E-2450", the simulator's executed commands should be exactly "E-0000", which comes from the window's closing, and nothing else. A looser check such as "the last command is E-0000" would let duplicate or stray commands through, so I compare the whole tail.

For the failure case I add a separate test. I set the simulator's rig port to silent so the motor never answers, clear the message log, and drive the event loop while clicking OK on the protocol-number form whenever it appears. I then wait, with a 10000 ms bound, until gMessZustand is kMessZustandFehler and the cycle no longer runs. The stop flag for the driver lambda matters, because otherwise it keeps clicking after the state settles.

The assertions are that exactly three dialogs were asked, that the second one is titled "Motor ein", and that the last prompt is "Fehler im Gerät oder in der Kommunikation". Together these fix both the count and the order. I also check that Messwerte_temp holds zero rows, so no step was measured. The window is unloaded at the end so later tests start clean. The production code may need adjusting to meet these expectations, and that still needs a look when the tests run.